The link benchmark and the panel benchmark each repeat the same block that makes a sender key and a receiver key under the work directory when a run is encrypted. Keep that logic in one place in the shared bench helpers so both benchmarks stay in step.

Today runThroughLink and runPanels each declare two empty shared_ptr<TransferSecurity> values. When encrypted is true, they fill them by calling TransferSecurity::open on "sender" and "receiver" paths under work. The copies are identical, and a change to one could easily be missed in the other. The shared header already holds helpers like sameFiles, so I move the key setup there. A small struct carries the two pointers, and an inline function returns an empty struct when the run is unencrypted. That keeps both pointers null, as they were before. Callers can then unpack the result with a structured binding.

The header now needs PeerKeys.h and QDir. I choose a struct over two out-parameters so that the callers can bind both keys as const. With a test I would confirm that both pointers are null without encryption. With encryption, both should be non-null and made under distinct subpaths of work.